When an xlsx file's shared-string part is too large or nests too deeply, it is refused. Reading a sheet then quietly carries on as if the workbook had no shared strings, so every shared-string cell comes back empty. No error is reported. Someone probing such a file sees a sheet of blank text cells and has no idea anything went wrong. A refused shared-string part should instead fail the sheet read with the refusal message. A missing part, or one that is merely damaged, should still give an empty table as it does today.

Right now readSharedStrings returns the table by value. It calls parseXlsxPart with a throwaway error string, and on any failure it returns an empty vector. probeXlsxSheet uses that vector directly when it reads cells. So a missing part, a malformed part, and a part refused for size or depth all look identical from the outside. The first two are reasonable to tolerate, because workbooks without shared strings exist and the old behaviour was lenient. The refused case is different: the data is there, and we chose not to read it. Carrying on would hand back a sheet that looks real but is hollow.

parseXlsxPart can report a ZipPartFailure through an optional out-parameter, so I pass that in and only escalate when the failure is ZipPartFailure::refused. Every other failure still returns success with an empty table. That means readSharedStrings has to change shape: it returns bool, fills the table by reference, and writes the parse message into an error string. I clear the table first so a reused vector can't leak stale entries. probeXlsxSheet passes sheet.error and returns the sheet early when this fails, just as it already does for sheet-part failures. The header comment needs to describe the new contract. Any other caller of readSharedStrings will need a look, because the signature changes.

Tests should cover a shared-string part nested past the depth limit, which has to fail the probe with the nesting message for that part. A missing sharedStrings.xml must still produce a normal sheet. The nestedXml helper can build the deep part.